On the right-hand scales, the scale name and its unit label are drawn on the same baseline above the top row. The test pins the name at 0.8 character widths past the frame's right edge and "mm" at 2.5, so the two texts overlap and neither can be read. The unit should sit one line below the name so both are legible.

Right now DrawScale sets the text colour to nameColor and then draws every entry of Scale::names at the same y, which is row0 - 0.8 * ch. Only the x changes, and the alignment is right when x is left of kFrameLeft and left otherwise. For a right scale the name starts near kFrameRight and the unit ("mm") starts a short way past it, so a long name runs into the unit. Moving the unit's x further out would depend on how wide each name is, and that width is unknown at this point. Stacking the entries one ch apart is simpler and keeps each x as it is.

I'll start y at row0 - 0.8 * ch and lower it by ch after each entry, keeping the order of entries in names. Left scales with a single name end up exactly where they are now. The comment on names should say that the second entry goes one line down. The test should check that the "mm" text's y equals the name's y minus ch.